The driver that exercises the channel database editor cannot reach the new Find Duplicates command. It never chooses that command, and when the duplicates dialog opens, the generic form-filler handles it. That dialog should be driven the way a user works through it, so that its behaviour gets real coverage.

In this driver, kCommands pairs each command id with a weight: paste has weight 3, find-next 1, move up/down 2. The dialog runner passes every dialog to uidriver::FillAndAnswer. For the duplicates dialog that is the wrong treatment. Its interest lies in picking entries from its groups tree and maybe pressing "Keep the first of each group", and a generic filler that types into fields and answers would probably never do that in a meaningful way. So I add cmd::ID_FIND_DUPLICATES to kCommands with weight 3, the same as paste. In the runner I check dialog.objectName() == "DuplicatesDialog" first and send that dialog to uidriver::RunDuplicatesDialog. Every other dialog still goes to FillAndAnswer. Both helpers take the same dialogRng_ and prompter_.notes(), so the run stays reproducible.

Other pieces have to exist for this to work. The command needs its id and its Tools menu entry. RunDuplicatesDialog goes in the shared driver. The sattune driver gets the same branch, plus a repeated channel in its sample store so that it has duplicates to show. The new helper already handles the edge cases: a missing tree or button, an empty tree, and a keep button that is disabled. A test should confirm that the notes record the chosen items and whether "keep the first" was clicked, and that other dialogs still reach FillAndAnswer.